When a scroll bar has nothing to scroll, it draws no thumb and the thumb sits at the start of the track. Hit-testing the track's very first pixel should then report the track after the thumb, like every other track pixel, so clicks there page forward as expected.

With an empty range, which I model as si.nMax set to -1, ThumbGeometry gives a thumb of length 0 placed at the start of the track. In HitTestBar a zero-length thumb still has a start position. So the track's first pixel probably lands on the thumb or on the track before it, depending on how the comparisons treat that start. Pixels further down already come out as kPortionTrackAfter. The cause is probably a bound that counts the thumb's start pixel as part of the thumb or of the area before it, even when the thumb has no length. I need to confirm that in HitTestBar before I change it.

The fix belongs in the hit test, so that an empty thumb covers no pixel and nothing lies before it. I won't move the thumb or give it a length, because ThumbGeometry and drawing depend on that geometry. The test first asserts that the thumb length is 0, so the case under test really is the empty one. It then checks that the track's first pixel (hit at 108, 17) and a pixel far down the track (hit at 108, 107) both return kPortionTrackAfter.